Skinned buttons ignore the skin today. Whatever skin the application loads, a button always paints the built-in framed box in navy or button-face colours with the default font. The skin's pictures for the normal, hot, pressed and disabled states, and its font and per-state font colours, are never used. Buttons should draw the skin's picture for their current state, with the skin's font when skin fonts are on, and keep the built-in look when there is no skin entry or picture. Panels and gauges need the same treatment, so a skinned form looks consistent.

Right now TlwSkinButton::Paint does everything itself. It works out "pressed" from FDown, FGroupIndex, FMouseInside, focus and FPressedInside, and works out "hot" from FEnabled and Hot(). It draws one of three lwLook::FramedBox variants, assigns FDefaultFont, greys the font when the button is disabled, and then draws the glyph and caption. Nothing reads a skin entry. The base controls are moving to a split where Paint hands off to DrawDefaultImage or DrawSkinImage. So the button should stop overriding Paint and provide those two hooks instead.

I'll move the pressed expression into a Pressed() helper so that both paths and the content drawing agree on it. The glyph, caption and focus code moves into DrawContent, which works in whatever font is already on the canvas. Each image path then only sets the background and the font. DrawDefaultImage keeps today's look exactly. DrawSkinImage fetches the entry with SkinEntryAs<TlwDataSkinButtonControl>. It picks DisabledSkinRect, DownSkinRect, ActiveSkinRect or SkinRect in that order of priority. If the chosen state rect is empty or won't draw, it falls back to the normal SkinRect. If that fails too, it falls back to the default image, so a half-made skin never leaves a blank button.

For the font, the skin's name, height, style and per-state colour apply only when UseSkinFont is set. Otherwise the code keeps FDefaultFont. In both cases the charset comes from lwTextCharSet, so resource strings in the skin's charset render. Panels and gauges get the same split. Their checked and roll-up modes and vertical bars keep the default look because those entries have no picture. The message dialog has to hand FCtrlSkinData to its buttons and label after creating them.

Tests should check these cases: each state picks the right rect, an empty state rect falls back to the normal picture, a missing entry gives the old framed box, font colour follows state only when UseSkinFont is on, and the glyph still shifts by one pixel when pressed.